The chooser that opens under the Goal or Project row decides which way to open by measuring the room above and below that row on the next turn of the event loop. Today that measuring is an anonymous deferred callback inside the ready view. It juggles guards for the view, the row, visibility and which chooser is open. I want each row to own its own measurement, sized to the row and tied to its lifetime, without stealing clicks from the row's controls. Late or unchanged results must still be ignored.

Right now measureRoomOnNextTurn finds the open row and schedules a QTimer::singleShot with the row as context. The lambda captures QPointers to both the view and the row. When it fires, it bails if either is gone, if the row is hidden, or if that row is no longer the open chooser row. Otherwise it calls measuredRoom on the row's rect in the window against the window rect, and relayouts only when the result differs from chooserSpace_. It works, but measuring, lifetime guarding and the decision to apply are all in one closure.

I'll give each row a child widget that covers the row's rect. It has WA_TransparentForMouseEvents so clicks reach the row's controls, and it follows the row's resizes through an event filter. Because its rect matches the row's, rectInWindow gives the same answer the row did. Since it is a child of the row, the timer's context dies with the row. The view only needs to guard itself and its visibility, and visibility follows the row's. It reports through a callback to a new roomMeasured(row, room). That method keeps the stale check, openChooserRow() != row, and the no-change check before updating chooserSpace_ and calling relayoutChooser. Both overlays are built in the constructor's initializer list, after the rows, so the rows already exist.

Tests should pin down a few things. Clicks on the row's controls still land. A measurement that arrives after the chooser closed or switched rows is dropped. An unchanged room causes no relayout. After the row is resized, the overlay's geometry matches the row's rect.